Callers of the numbered-line reader in the keyed line file class have to work out three outcomes from a bool plus a separate problem string: data, nothing there, or something unreadable at the path. Each of them then builds its own "not read" message. The reader should say plainly which of the three happened and give the finished error text, so callers stop duplicating that logic and cannot mistake an unreadable file for an empty list.

Today ReadNumberedLines returns false both for a missing, empty or header-only file and for a file that cannot be read. The only way to tell these apart is whether *pstrProblem ends up empty. CExclusionList::ReadFile and CLogQueryDefsCore::ReadFile each repeat the same dance. They pass a local string, check whether it is empty to decide between an empty list and a failure, and then format "<prefix>: <problem>." themselves. That is easy to get wrong in the next caller, for example by treating every false as an empty list.

I'll return a three-valued enum instead: DATA, NOTHING and UNREADABLE. The caller passes the "not read" prefix, and the reader writes "<strNotRead>: <why>." into *pstrError only for UNREADABLE. If the read problem is non-empty, that takes precedence over any lines read. The "#" lines remain in astrLines so that line numbers still match. Both callers become a switch: NOTHING returns true, UNREADABLE returns false, and DATA goes on to parse. A test should cover each of the three outcomes, and check that the error text keeps its existing wording and final period.